Pasting or dropping into the source editor can put in characters that the source file cannot store, because the file is saved in a Windows-1252 style codepage. Such text is accepted silently and the loss only shows up later, or goes unnoticed. Pasting or dropping data that has no text at all, such as an image or another program's own format, also falls through to Qt's default handling. Text holding an unstorable character should be refused with a message that names the line and the character's code. Data without text should be ignored.

Today insertFromMimeData hands anything without text to QPlainTextEdit::insertFromMimeData, so Qt's own code decides what happens with images or foreign formats. Text is normalized to LF breaks by breaksAsLf and then put in with line ends read from kEndsMime. Nothing checks whether every character fits the file's encoding, and nothing checks read-only before the editor's own insertion logic runs.

I want two things. First, only text is ever taken. I add a small helper that returns the source's text, or an empty string when the source is null or has no text. I also override canInsertFromMimeData to accept only sources with text, so Qt does not offer a drop or paste for anything else. If the text is empty or the editor is read-only, insertFromMimeData returns without changing anything. Second, the text is checked against the codepage before anything is inserted. I put that check in a free function, storable_in_file, declared in the header. It takes the text, the zero-based line where the text starts and a heading. Typing and other insertion paths will probably need the same check, which is why it is not a private helper. The function uses first_not_in_cp1252 from the text codec. When it finds a character, it counts the '\n' characters before that character's index. The line number it reports is one-based, so it adds 1 to firstLine. It formats the code as "U+%04X" and shows it through mbox with cMT-translated strings. The call to first_not_in_cp1252 and the field names index and code need a check against its real declaration.

The starting line comes from the block holding selectionStart, because a paste over a selection lands there. I move the textCursor fetch earlier for this. That makes the loop variable named c clash with the cursor, so I rename the loop variable to e. The check runs after breaksAsLf, so the index counts LF breaks only and the line count is right.

Tests should cover these cases. A paste holding a character outside cp1252 on its third line, pasted at document line 10, leaves the document unchanged and reports line 12 with the right U+ code. Image-only mime data changes nothing, and canInsertFromMimeData returns false for it. A read-only editor ignores a paste. Ordinary text still goes in with its carried line ends.